Per-state behaviour in the game's state machine and its helpers is spread across hard-coded checks on specific state IDs: resume handling, touch mode, the previous-state tracking, message holding and opponent ball-in-hand detection. Adding or changing a screen means hunting down every such check. Each state's behaviour should come from its row of the screen tables, so that a screen is described in one place.

Today setState skips recording previousState for three loading or versus states by name. changeInGameState clears the stack only for k_stateMatchInit, forces init only for k_stateContinue and k_stateInGameQuestion, and special-cases k_stateQuestion. resume, touchMode, updateMessages, isJumpOverEightWatched and opponentOf each test their own list of states. Every one of these facts belongs to the screen, so I am moving them onto the screen rows in cGameScreens.h as flags, a touch mode and a resume action, and reading them through currentScreen or screenOf. That is better than keeping a helper like isMatchState, which would still list states in code.

In the header I only update the state-machine comment and declare enterNow. It lets a front-end state entered this frame run its entry step at once. A screen without an enter step goes straight to update. The leave step now runs only for in-game states, since front-end rows have none. The BallInHandLeft rule for player two in a single match stays in touchMode because it depends on the match, not the row. Tests should check that each former special case behaves the same when driven by its row's flags, and that resume picks the same action as before.